The exported Windows-style C API entry points for GUID text conversion (StringFromGUID2, CLSIDFromString, IIDFromString) say nothing about exceptions. The same holds for the variant, type-library and text functions. These are C-ABI boundaries and report failure only through return codes. C++ callers and the compiler should be able to rely on them never throwing, and declarations and definitions must agree.

Today StringFromGUID2 writes the braced form into the caller's buffer and returns 0 when lpsz is null or cchMax is below CHARS_IN_GUID. CLSIDFromString and IIDFromString return E_INVALIDARG for null arguments and otherwise defer to the internal parseGuid, giving CO_E_CLASSSTRING or CO_E_IIDSTRING on bad text. None of them is declared as non-throwing, even though every failure is already an HRESULT or a zero count, and an exception escaping a C-linkage function would be undefined for C callers. I am marking the definitions noexcept. Because the header is also compiled as C, its prototypes take a macro, ORVIK_NOEXCEPT, that probably expands to noexcept under C++ and to nothing under C. Writing noexcept straight into the header would break C consumers.

The header prototypes have to change together with these definitions, or C++ will reject the mismatched exception specifications. I am applying the same treatment to the variant, typelib and text APIs. Before doing so I want to check that parseGuid and the formatting helpers cannot throw, since a throw would now end in std::terminate. A test should assert noexcept on each function from C++ and confirm that a C translation unit still includes the headers cleanly.